The hub link misbehaves in several edge cases. A hub address with an upper-case scheme such as "HTTPS://…" never connects. An address that the WebSocket rejects at once (unsupported scheme, no scheme, malformed) leaves the attempt hanging instead of retrying with a clear error. A hub that accepts and then closes at once is not treated as a real connection. The hub can send frames of any size. Deleting the link mid-step can let later work touch it. The link should connect, fail, retry and shut down cleanly in all of these cases, with tests for each.

Today `_linkAddress` rewrites the base URL only when it starts with a lower-case "http". So "HTTPS://Hub.example" keeps its scheme and is opened as it stands, and the WebSocket never gets a ws or wss address. Schemes are case-insensitive, so I'll match the prefix without regard to case and lower-case only the scheme part, up to the first colon. The host keeps its case, which the expected "wss://Hub.example/..." in the address table pins down. I'll add data rows for that and a live test that upper-cases the dev hub's "http://".

In `_connect`, the code calls `raw->open()` and then always awaits `Waiter::finished`. QWebSocket reports some failures from inside `open()`, such as an unsupported scheme, an invalid address or missing TLS. When that happens the waiter has already finished, and awaiting the signal again would wait forever. On a virtual clock that nobody advances, that really is forever. The fix is to await only if the waiter is not yet done. The test drives "ftp://…", a bare host and "http://[::1". It expects the state to reach retrying with the "Cannot reach the server" message and a retry in 2, and after advancing the clock the next attempt ends the same way with a retry in 4.

The success check currently reads `raw->state()` after the wait. If the hub accepts and then closes at once, the state has already left ConnectedState by the time we look, so a real connection is counted as a failure. The back-off is then not reset, and the attempt never goes live. I'd rather record the `connected` signal itself in an `established` flag, set only while the waiter is still open. The test first forces one refused attempt so there is a back-off to reset. It then expects the states connecting, live, retrying, the message "Hub closed the connection.", a retry back at 2, and the missed ring to arrive with the cursor moved to its seq.

Incoming sizes are unbounded now. I'll set both the frame and the message limit on the socket to a new public constant of 1 MiB, so going over either one drops the link. The test uses a padded text frame of an exact byte size. One case sends a single frame over the limit, another sends a message over the limit in the hub's usual small frames, and the third sends exactly the limit, which must not drop. The dropped cases expect exactly one "dropped an oversized frame" diagnostic and a normal reconnect. All three expect a later ring to be delivered while the link is live.

Deletion is the subtle part. `alive` is currently copied from `m_alive` after the await, which reads a member of an object that may already be gone. It has to be taken before the wait. The destructor should also set `m_stopped` and disconnect the channel's signals from `this` before aborting, so the abort's own disconnect does not come back into a half-destroyed link. The test's `changed` handler also needs a null check, since `unique_ptr::reset` clears the pointer before the destructor runs. Whatever still gets emitted during deletion should be counted by the test, not crash it.

The deletion test parks the link at four points: a hung handshake, a delayed device sync with a pending chime and rename, hello's cursor write blocked at a gated preference file, and a dismissal flush blocked at the same gate. It then resets the link, opens the gate and waits out the connect timeout. It asserts no late signals, no active clock timers, no chimes stored, the original device name, no new receipts on the hub, and no open links. In the sync case it first waits for the awaited task to finish, so the hub's real-time reply lands rather than the client's timeout. Whether the sync and flush paths themselves check liveness after each await still needs a look in the rest of the connection code.